The "choose folder" dialog opens in the desktop's language, not the language the application interface is set to. A user running the app in Chinese on an English desktop, or the other way round, gets a picker in the wrong language. It should follow the interface language.

QtFolderPicker::PickFolder calls QFileDialog::getExistingDirectory with no owner, the given title, no start path, and only ShowDirsOnly. Without further flags Qt will probably hand off to the platform's native dialog where one exists. That dialog is drawn by the desktop and labelled in the desktop's locale, and the application has no control over its strings. So whatever language the user picked inside the app, the folder picker can disagree with it. The caller-supplied title is probably the only part that follows the app.

The direct fix is to add DontUseNativeDialog so that Qt draws its own widget dialog. Its button and label texts then come from Qt's translations, which should follow the interface language, provided the matching Qt translator is loaded. I need to check that the translator setup handles the Chinese case. The behaviour I keep: still no owner, still directories only, still a field for typing a path. The cost is a less native look, which I accept for consistent language. This is hard to unit-test. A manual check should confirm that the picker's buttons match the app's language when that language differs from the desktop's.